In integer_cases, the signed and unsigned division and remainder checks are written out twice, once for 64-bit and once for 32-bit operands. The two blocks are near-copies that differ only in types, the minimum-value guard and the labels. That makes them easy to let drift apart, for example by fixing the undefined-case guard in one block and not the other. I want a single description of these checks that both widths share. The emitted lines, their labels and their order must stay exactly as they are now, so existing expected outputs still match.

Right now, for each pair from integers, integer_cases runs both values through opaque and then does the division work twice. In the 64-bit block it skips everything when b is zero, skips the signed pair when a is INT64_MIN and b is -1, and emits "s64/", "s64%", "u64/" and "u64%". The 32-bit block truncates to int32_t and uint32_t, runs the same guards against INT32_MIN, and emits the "s32…" and "u32…" labels. Only the types, the minimum constant and the strings differ.

I'll write one function template over the signed type, the unsigned type and the minimum value as a non-type parameter. It takes the 64-bit values plus an array of four names. Inside, it casts the inputs to S, derives the unsigned views from those, and keeps the same guards and output order. I considered computing the minimum with std::numeric_limits, but passing INT64_MIN and INT32_MIN directly keeps the guard plain and matches the old code. Passing the labels as a fixed four-element array reference means a wrong-sized list fails at compile time.

The edge cases need a careful look. The zero check must apply to the truncated value, as b32 did before, so a 64-bit divisor that is nonzero but has zero low bits still skips the 32-bit lines. Casting int64_t to int32_t and then to uint32_t gives the same low bits as the old direct cast to uint32_t, so the printed operands do not change. The comparison lines "s64<" and "u64<" still use the 64-bit values afterward, so ua and ub stay in the loop. line must accept uint32_t and uint64_t arguments as before, which it probably does through overloads or a template; I'll confirm. The test is that the full output is byte-identical to before, especially for divisors like 1<<32 and for INT32_MIN with -1 in the 32-bit case.